Each script command's keyword is listed twice: once in the interpreter's dispatch table and once in a separate argument-shape table. Both hold 102 entries and have to be kept in step by hand. Each command should be declared in one place, with its handler and its argument shape together, so the two can no longer drift apart.

Right now command_shapes.h declares CommandShape, which holds a keyword, an ArgShape and a LineFlow. It also declares a fixed std::array of 102 commandShapes and findCommandShape. The interpreter has its own 102-entry keywordTable of keyword and handler pairs. A test checks that the two tables have the same size and that every keyword is found in both. That test only catches drift; it does not stop it. I plan to fold the shape and the after-flow into the command table row. command_shapes.h then keeps only the vocabulary: ArgShape, LineFlow and the argument readers. It loses the table, the lookup and the include of array. Its header comment should point to the command table as the place where keywords get their shapes.

The callers have to move over. The scanner, vorn-data's keyword listing, the demo keyword tests and the command reference tests should iterate scriptCommands and call findCommand, which now returns a row pointer. One edge case: the empty keyword used to map to END's handler, and now it returns nullptr, which the interpreter still has to run as END. The table test should check that each keyword is unique, that findCommand returns that exact row, and that the empty string and the malformed keywords return nullptr.